The PNG check only notices truncation: it walks the chunks and reports a fault if the file ends inside a chunk or before IEND. A PNG whose bytes are corrupted in place but whose length is intact passes as fine. Each PNG chunk carries a checksum, and I want it verified. A chunk whose checksum does not match should be reported as damaged, with its byte position in the detail text.

Right now `verifyPng` reads the whole device and starts after the 8-byte signature. For each chunk it reads the big-endian length and breaks out if the length is above 0x7fffffff or if the chunk plus its 12 bytes of overhead runs past the data. It returns `None` at IEND and otherwise advances. The trailing four bytes of every chunk are never looked at, so corruption inside a complete file goes unnoticed. PNG defines those bytes as a CRC-32 over the type and data, which is the standard zlib polynomial. zlib's `crc32` computes exactly that, so I include zlib.h instead of writing a table by hand. The build probably needs to link zlib, which I still need to check in the build files.

The bounds check has to run before the checksum, so a truncated file still breaks out and never reads past the end. Only then do I compute the CRC over length + 4 bytes starting at the type, and compare it against the big-endian word at offset 8 + length. The length cap keeps that sum within `uInt`. On a mismatch I set `detail` to "PNG chunk at byte %1 damaged" with the chunk offset and return `Damaged`. IEND's CRC gets checked too, before it is accepted. Tests should cover a valid PNG, a PNG with one flipped data byte (reported with the correct offset), and a truncated PNG, which should still be handled by the existing fallthrough.